Running zephlet-cli's `license`, `copyright` or `upgrade` into a full disk, a closed standard output (`>&-`) or a reader that has gone away still exits with success, as if the text had been printed. A script cannot tell that the answer was lost. When standard output refuses the text, these commands should say so on standard error and exit 1.

A standard stream the program was started without should also not be taken over by a file opened later.

Right now `main` returns the commands' codes directly. `license` returns `printLicense() ? 1 : 0`, `copyright` returns 0, and `upgrade` returns what `printUpgradeUnsupported` gives. Output goes through `OutputSink`, whose `writeAll` drops a failed write without a word, so nothing can see the loss. I am making the sink keep the errno of the first failed write, like a stream's sticky error flag. Each of these three answers then passes through `platform::checkedExitCode`. That function keeps the code when nothing failed. Otherwise it writes "zephlet-cli: write error: <reason>" to standard error and returns 1. I chose one check at the exit rather than testing the return of every print, because the text comes from many small writes.

There is a catch. With descriptor 1 closed, the next `open` (for example a serial port) would take number 1, and our "output" would land in that file. So `platform::holdClosedStandardStreams()` has to run first in `main`, before `QCoreApplication`, and parks /dev/null read-only on any closed stream. A write to it then fails with EBADF, as it should. The test main needs the same call. Tests should cover `copyright >&-` and a full disk (/dev/full): the exit must be 1 and the message must appear.